When the EFD Contribuições file is generated, the recomputed PIS/COFINS of the period's NFC-e goes into the ERP while Block C is still being extracted. If generation fails or is abandoned midway, the ERP is left changed for a file that never got written. Those values should reach the ERP only once the file is actually complete. The user should also be warned, before the work tables are built, about database indexes the extraction relies on but that are missing.

Today `CriandoTabelas` only runs `TTabelasTrabalho`. `Bloco9` writes block 9 when `Concomitante` is set. `GerarTxt` sets the dates and calls `SaveFileTXT`. Nothing here controls when the NFC-e values reach the ERP, because the NFC-e routine writes them directly as it goes. The NFC-e extraction is becoming a single streamed join of headers and items, and its PIS/COFINS will be held in a `RetornoNfce` member on `TGeracao` instead of being written straight away. This file then has to decide when that holder is cleared and when it is flushed. Clearing happens at the start of a run, in `Inicio`, and also in the form's `btnInicioClick`, which repeats that setup. That way leftovers from an earlier aborted run are never written. Flushing happens at the two points where the file is finished: after `WriteBloco_9` in concomitant mode, and after `SaveFileTXT` otherwise. A failure before either point leaves the ERP untouched.

I also call `IndicesFaltando(db_)` at the top of `CriandoTabelas` and pass each message through `Mensagem`. The streamed query probably depends on those indexes, and the user should hear about missing ones before the slow part starts. These are warnings only, not exceptions.

One thing still needs checking: if a concomitant run can also reach `GerarTxt`, `Grava` must not write the same values twice, so it probably has to empty itself after writing. Tests should pin down three things. An exception before the file is saved leaves the ERP's NFC-e values as they were. A new run after a failed one writes nothing stale. Missing-index messages are reported before the work tables are built.